The tools hand the host a raw Windows command line for the only two things they ever start: the game and Notepad on the roles file. The POSIX host then has to parse that line back apart and guess what was meant. The host should instead offer those two actions directly. A failure to start should still name the same command line on every platform.

Today `DispatchPlayerCommand` builds `"notepad.exe " + QuoteCommandLineArgument(...)` or uses its private `kGameCommandLine` and passes either one to `HostServices::RunCommandLine` with a `WindowState`.

The hosts then have to work backwards from that string:
- The Win32 host checks for a `".\\"` prefix to decide whether the line is the game, which needs the game folder as its working directory.
- `RunPosixCommandLine` runs `SplitCommandLine` on the line and recognises Notepad by its base name so it can swap in `xdg-open`. It guesses between a program file and a search-path program, and it rejects an empty program.

All of that exists only to undo a string the dispatcher just built. A general command-line runner invites exactly this kind of guessing. So I'll replace it with two host calls, one to start the game and one to open the roles file, and drop `SplitCommandLine`.

The command lines themselves still matter, because failure messages quote them. I'll keep `kGameCommandLine` and a roles-file line builder in the command-line header, together with `WindowState`. Whether `host_services.h` still declares `WindowState` needs a look. That way the Win32 host, the POSIX host and the recording test hosts all name the same line.

Tests should pin down three things:
- Opening the roles file records Notepad with the quoted path in a normal window.
- Starting the game records `.\Meteor.exe` minimized.
- With `fail_to_start` set, the error carries that same line.